When a zip member's local header names a different member than its central directory record, listing the archive gives no sign of it, and a `--test` run does not flag that member. Such an archive reads as a different archive to tools that go by local headers. Listing should warn that a local header does not match the central directory, and testing should count that member as failed.

`listEntries` today builds each entry from the central directory and only checks that the directory ends where it should. It never reads the local headers. So a member whose local header carries another name, method or sizes passes unnoticed. I'll record what each local header has to repeat (raw name, flag, method, sizes, offset) while walking the central records. After the directory check, I'll pread each local header, applying the shift between `cdPosition_` and `eoc.CentralOffset`. The name and method must always match. The sizes are compared only when neither the local nor the central flag sets bit 3, because a data descriptor carries them then. 0xFFFFFFFF sizes fall back to the zip64 extra.

This is at most two small reads per member, so doing it at list time is cheap. I'll limit it to the first disk and to non-spanned sets (`ThisDiskNo == 0 && !firstOfSet_`). The report goes out as a component message. Its id also has to be classed as a warning in the reporting code, so `list` still exits 0. The test uses a fixture, `local-name-differs.zip`. `zip list` must return 0 and print the mismatch warning. `zip extract --test` must return 1 and report "1 file(s) tested OK, 1 failed or skipped".